The block-latency probe writes Keelhold's "Hide" setting straight into the registry. Keelhold's guard now treats a setting it did not record itself as a change made by another program. So when the probe hides alerts for its test command, the guard does not accept that as the user's choice, and the measurements stop meaning what they should. The probe has to write settings the way Keelhold writes them, so they count as the user's. It would also help to have a command that sets or deletes any one Keelhold setting this way, for scripted test setups.

Right now `setHidden` in the probe opens `Software\Keelhold\Hide` under HKEY_CURRENT_USER with `RegCreateKeyExW`. To hide, it writes the command line as a value named after it with data "1". To show, it deletes that value and treats ERROR_FILE_NOT_FOUND as success. That write goes around everything Keelhold does when it stores a setting. The guard now tells its own settings apart from foreign ones using a ledger. The new end-to-end test shows this: a `RegistrySettings` built on the bare registry writes "Enabled" = "False", and the running instance shows a "Switched Off" alert and keeps running. The probe's direct write is a foreign write of the same kind. The flood and patterns runs depend on alerts being hidden, so they now depend on a setting the guard probably does not trust.

The fix follows what the other tools and fixtures are doing. They wrap `Win32Registry` in a `LedgerBackend` and build `basReg` and `RegistrySettings` on that wrapper. I do the same in the probe, in a small `writeSetting(section, name, optional data)`. It makes a `Win32Registry`, wraps it in a `LedgerBackend`, and builds `RegistrySettings` on top. With data it calls `write`, and without data it calls `remove`. I considered recreating the ledger entries by hand beside the raw `RegSetValueExW`. That would copy the ledger's format into a test tool and would break when the format changes. Going through the same classes Keelhold uses keeps the probe correct by construction.

`setHidden` then becomes one call: section "Hide", the command converted with `toUtf8` as the name, and "1" or nothing as the data. The `kHideKey` constant is no longer used, so it goes. I am assuming `RegistrySettings` maps the "Hide" section to `Software\Keelhold\Hide` and stores the name and data the same way the raw code did. That matches the Settings "Hide" comment, but I should check it in `RegistrySettings` before relying on it. I also need to look at how `remove` reports a value that is already missing. The old code returned true in that case, and `setHidden(false)` during cleanup should not start reporting a failure.

Since the helper exists, I expose it as a mode: `setting SECTION NAME [DATA]`, with four or five arguments. With DATA it writes, and without it deletes. The exit code is 0 on success and 1 on failure, which keeps it apart from the usage error's 2. Scripts can then switch the guard on or off, or change other settings, in a way the guard accepts. The usage text and the header comment both list the new form. The wide arguments go through `toUtf8`, because `RegistrySettings` takes narrow UTF-8 strings.

There are edge cases. DATA can be an empty string, which still counts as a write because argc is 5, and that differs from leaving DATA out. Command lines with non-ASCII characters now pass through UTF-8 conversion before reaching the registry. I should check that they come back to the same wide value name Keelhold looks up. Each `writeSetting` call builds a fresh backend, which is fine for a one-shot tool. The needed includes are `<optional>`, `Utf.h`, `Win32Registry.h`, `Ledger.h` and `RegistrySettings.h`.

For testing, the probe itself has no unit tests. The behaviour to pin down already sits in the end-to-end suite, where the fixtures now write through `LedgerBackend`. A manual check should confirm three things. A flood run with alerts hidden through the probe raises no "Switched Off" alert and no alert about a foreign setting. `setting Settings Enabled False` ends a running instance the way the user's own switch does. `setting Hide <cmd>` without data removes the entry and returns 0.